With readable values turned on, the record editor still edits the raw stored values. Its title says "Edits the stored values", and dates show as encoded strings. A delimited file written as readable values cannot be imported back either. Editing and importing should take readable text (dates, links, codes, blobs) and turn it back into the stored form, so that what people see is what they edit.

Right now readableColumn in the readable-columns code decides everything inline. It matches names like Date[1-3]?, SortDate, UTCModDate, checks linkKindOf, loops over kCodes, and has special cases for Status and Color and for a BLOB declared type. All of that only builds SQL for showing and sorting a value. The editor and the delimited import need the same classification to read text back, and they should not copy those rules. So in the header I expose a ReadableKind: Stored, Date, SortDate, Time, Link (with its link kind or kOwnerLink), Code (with a CodeKind from format/ReadableCodes.h) or Blob, plus readableKindOf. readableColumn then becomes a switch over it, and the display SQL stays as it was. Stored also covers the table's own key, which is shown as stored.

The import also needs a table's columns from the open tree, with hidden ones left out, so I add tableColumnsOf. It returns none when the columns cannot be read. Edge cases: OwnerID depends on OwnerType, and sort dates depend on the dates beside them, so the importer probably has to read those first. Tests should pin down that the editor's title becomes "Edits the readable values", that the stored value shows in the tooltip, and that only changed cells are written.